The end-to-end tests exercise the manifest rewrite only on small hand-made inputs. Nothing runs the whole program over the real manifests kept in the shared corpus, in both the LF and the reconstructed CRLF forms, and checks each result against the rules. Real files have quirks the hand-made cases may miss: several key lines, quoted versions, byte-order marks, sections inside triple quotes, missing trailing newlines. I want a test that answers Yes for every corpus manifest and confirms that each file ends up exactly as the rules say, with a backup kept for changed files and a summary whose counts add up.

The existing EndToEnd fixture already gives me what I need. I can add add-ons with add_addon, run the program with a Scripted answerer, and read results back through manifest, backup and summary, with counts building the expected summary. The cases so far, such as AnAddedKeyGoesBeforeTheFirstSection, each pin down one rule on a tiny input. What is missing is a check against real manifests, where those rules interact.

I can't hard-code an expected output for each corpus file. There are at least 47 of them, and fixtures like that rot. Instead I'll write a small independent model of the rules, expected_rewrite, and compare the program's output with it file by file. The model should stay deliberately line-oriented and naive so it doesn't just mirror the implementation. It splits the text into lines that keep their line ends. It uses a regex for a readable key line: whitespace, the key, "=", an optional quote, a two- or three-part version, an optional closing quote and trailing whitespace. The first such line supplies the prefix and suffix, and every readable key line gets the new version between them.

If no line is readable, I have to decide what counts as an unreadable key. The rule is that the manifest is left alone when a key line exists that the pattern can't parse. I'll detect that as a line starting, after an optional UTF-8 BOM and spaces or tabs, with the key followed by "=". The BOM case matters because the first line of a real file may carry one, and then the readable pattern fails. Otherwise the key is inserted before the first line that starts a section, meaning leading whitespace then "[". Lines inside a triple-quoted value don't count, so I toggle a flag on every occurrence of three double quotes. If no section appears, I strip trailing CR/LF and append CRLF, the key, the version and CRLF. Inputs that are empty, contain a NUL, or aren't valid UTF-8 come back unchanged, and I reuse runtime::is_valid_utf8 for the last check.

The test loads both corpus folders, "manifests" and "manifests-crlf-reconstructed", and takes only .ini files. It gives each an "lf-" or "crlf-" name so the same stem doesn't collide. It asserts there are at least 47, so a corpus that goes missing or shrinks fails loudly instead of passing vacuously. It is guarded by SKIP_WITHOUT_SHARED_DIR, since the corpus lives outside the repository.

After one Scripted run, the test expects a clean exit and that every manifest equals the model's output for version "2036.1.1". Every file that changed must have a backup equal to the original bytes. The summary must show the total, the unchanged count (total minus modified), zero for the third count, and the modified count. That ties the per-file results to the reported totals. The helper and the test go in their own anonymous namespace at the end of the file, so nothing else needs to change.